The Qt front end has nowhere to show the progress of a long operation. The program can report progress and ask for a wait, but under Qt nothing appears. The user sees a frozen window, cannot tell how far the work has gone, and has no way to stop it. The Qt platform should show a progress window for the duration of the work, with a button that stops it. The button press should reach the program at once. While the window is up, the mouse pointer over the main window should show that work is going on. When the work ends, focus should go back to the main window.

QtPlatform implements the Platform interface for windows, dialogs, image export and the clipboard. It has no implementation of progress reporting, waiting or waking; the fake test platform now handles progress reporting through PokazPostep and ZakonczPostep. Its constructor is inline in the header and only stores the frame. It already keeps a czeka_ flag and presumably sets a wait override cursor around blocking work, so anything I add about cursors has to fit with that.

For PokazPostep, I create an OknoPostepu parented to rama_ the first time it is called with a visible state. On later calls I only update it with ustaw. If the call asks for no window and none exists, I do nothing and return false. The return value is przerwano(), so the caller learns whether the user asked to stop. I hold the window in a QPointer so the destructor and ZakonczPostep can delete it without dangling if Qt has already destroyed it. When the window appears, a global wait cursor would also cover the window and its stop button. So if czeka_ is set, I lift the override, and either way I put a busy cursor only on the main view. ZakonczPostep reverses this: it deletes the window, restores the override if still waiting, sets the view back to the arrow cursor, and calls przywroc_fokus on the frame.

Czekaj needs care. A plain sleep would freeze the GUI, and the stop button could not be pressed. Calling processEvents in a loop would spin. Instead I run a local QEventLoop that ends on a single-shot timer. A small QObject, Budzik, receives a posted QEvent::User and quits that loop early. Obudz posts that event, and Qt allows postEvent from another thread, so a worker can wake the waiting thread. The stop button's przerwij_zadane signal calls Obudz too, so a press ends the current wait instead of the program noticing only after the timeout. One edge case: the wake can be handled before Czekaj starts its loop, for example during some other event processing. The obudzony flag covers this. If it is already set, Czekaj only processes pending events and returns at once. Either way it clears the flag and returns true.

Budzik has to be a complete type for the unique_ptr, so the constructor moves out of line, and the header only forward-declares Budzik and OknoPostepu. The destructor also deletes any window still open. The header declares the four overrides and a postep() accessor so code and tests can reach the window while it is shown.

Tests should check that PokazPostep with widoczny false and no window creates nothing, and that repeated calls reuse one window. After ZakonczPostep the accessor should be null. An Obudz issued before Czekaj should make it return without waiting the full time, and pressing stop should both end a wait and make the next PokazPostep return true.